Presenting a frame costs too much. Each present converts the whole 8-bit back buffer to 32-bit XRGB through the palette, and it does this one pixel at a time with a table lookup per pixel. That conversion runs on every flip, so it shows up as avoidable time on each frame. The conversion should cost close to a plain memory copy. Output must stay exactly the same for any frame width, including widths that are not a multiple of eight. The headless test backend must keep recording the same 256-entry palette.

Today ConvertToXrgb walks each row and writes out[x] = palette[from[x]] for every pixel, using a bare 256-entry uint32_t array. FlipSurface passes that array, taken from the surface's palette or a static black one, to PresentFrame. Doing one load, one lookup and one store per pixel is what keeps the conversion from running near copy speed. To speed it up I'll read the indices eight at a time, as a uint64_t via memcpy so alignment doesn't matter, and look them up two at a time. That needs a table of 256×256 uint64_t entries, each holding two XRGB values, stored inside DisplayPalette next to xrgb.

The bare array then no longer carries enough information. ConvertToXrgb and PresentFrame in the backend header and both backends must take the whole DisplayPalette by reference, and the forward declaration has to go into the backend header. The headless backend copies palette.xrgb, so what it records doesn't change. The pairs table is filled in SetPaletteEntries right after xrgb is updated. I rebuild all 65536 entries each time rather than only the changed ones. That is simpler and correct, and palette updates are rare compared with presents. The pair key is firstIndex | (second << 8) with the first pixel in the low half. This matches a little-endian load, where the first pixel sits in the low byte and ends up in the lower 32 bits of the stored pair.

Rows whose width isn't a multiple of eight finish with the old per-pixel loop over xrgb. The static black palette zero-initializes pairs too, so presenting without a palette still gives black. A test should check that ConvertToXrgb matches a per-pixel reference for several widths (below eight, exactly eight, and with leftover pixels) and a distinct palette. This pins down the pair ordering and the tail handling.